Converting a float to its 17 significant decimal digits costs more than it should. Every call does the full, most careful scaling by a power of ten, even though for almost all floats a cheaper estimate already gives the answer. This conversion sits on a hot path for formatting, so it should be faster. The results must not change: the same correctly rounded 17 digits with ties to even, the same decimal exponent including the carry into a new digit, and the same handling of signed zero, subnormals and the existing fallback for cases that stay undecided.

Today toDecimal17 splits the float into m × 2^e, with m normalised to [2^23, 2^24) and subnormals included. It estimates k = floor(log10(value)) from the binary exponent and corrects it with a threshold table. Then it always calls scaleAndRound(m, e, 16 - k). That returns an integer part, a round-up flag and an undecided flag, and if undecided is set the code falls back to decimal17FromChars on the value as a double. Last, a result equal to kDigits17High becomes kDigits17Low with k raised by one. So every float pays the full scaling, which probably uses the whole 128-bit power of ten, and pays the branches that follow it.

The high 64 bits H of the power G nearly always decide the result. I multiply m, shifted left by 34 - fractionBits (0 to 4, since fractionBits runs from 30 to 34), by power.high. The integer part then always starts at bit 34, and the 34 bits below it form the fraction F. The true product m × G is larger than m × H by less than one unit of F for each unit of the shifted m. So F gives the right rounding unless it lies less than shiftedM below the half. With shiftedM under 2^28 and the half at 2^33, that window is tiny. The test kHalf - fraction - 1 < shiftedM - 1 in unsigned arithmetic catches exactly the fractions strictly between kHalf - shiftedM and kHalf. Any fraction at or above the half wraps around and fails the test.

I could keep calling scaleAndRound and only trim it, or branch on whether F is above the half. But for random inputs rounding up and rounding down are equally likely, so a branch there would be mispredicted about half the time. Instead I add a tie-break term and compare fraction + tieBreak > kHalf with no branch. When H is all of an exact G (power.exact and power.low == 0), F is exact and a true tie can happen, so the tie-break is integerPart & 1, which sends ties to the even integer. Otherwise the tie-break is 1: a fraction equal to the half then means the true value is above it, and it rounds up. The rare window case goes to a separate [[gnu::noinline]] routine. That routine decomposes again, runs the old scaleAndRound path and keeps the decimal17FromChars fallback, so the fast path stays small.

To share code between the two paths I pull the decomposition out into its own helper that returns m, e and k. The carry into an eighteenth digit becomes a helper used by both paths, so neither can forget it. The zero test becomes (bits & 0x7fffffff) == 0. That is the same condition as a zero biased exponent and zero mantissa, and it still returns a zero with the sign kept.

Edge cases to keep in mind: subnormals, whose m is normalised to [2^23, 2^24) like any other; the extreme exponents at both ends of the power table; values whose rounding reaches 10^17; and the exact powers, where ties can really occur. I should also check that 54 to 57 integer bits plus 34 fraction bits fit in the 128-bit product for every entry of the table.

A test should compare the result against the standard-library reference for every 32-bit pattern except NaN and infinity, which is feasible to run exhaustively. That covers both zero signs, all subnormals, the carry into 10^17, and inputs that fall in the window and take the slow path. It should add explicit cases of exact ties, both odd and even, with small exact powers.